In the four-axis parameter editor, opening the option list laid over a grid cell and picking an entry from its drop-down does not work as expected. The list should stay in place while its popup is open. A choice made in the popup, with the keyboard or the mouse, should be written into the cell the list lies over, on the axis currently shown. Other axes must stay untouched, and no messages should appear.

The CellEditor hides the list whenever focus goes somewhere that isn't the list, the box or one of its grids. onGridLost accepts only list_ itself or a widget inside it. The FocusOut filter on list_ calls unlayList unless the new focus widget belongs to a grid. A QComboBox popup, though, is a separate top-level window that holds list_->view(). Opening it moves focus into that window, which is not a child of list_. So the list is unlaid as soon as the popup opens, and the choice never reaches the cell.

I'll add one helper, isList, that treats the popup window and anything inside it as part of the list, and use it in both places. An isAncestorOf check on the view alone isn't enough, so I take the view's window(). I require that window to differ from list_->window(), so that while the view has no separate popup the whole dialog doesn't count as the list. Null list_ or null widget returns false. The header needs the declaration, and QAbstractItemView must be included. A test should open the list with a click on the second axis tab and check that the popup and the list are visible. It should then choose with Down and Return and assert that the popup closes and the list still covers the cell. The chosen text must land only in that axis's grid, with no messages.